When a user enters a new slider value range that exactly swaps the current ends (for example, turning -50…100 into 100…-50), the range is silently kept as it was. The typed range should be stored whole, the same way other new ranges are.

WriteRange already handles a range that starts where the old one ended by writing the end first, and then the start. The record ignores any end equal to either current end. A full swap, where from equals the old To and to equals the old From, meets that rule both ways. With either order of writes, both of them get dropped, and the header comment admits the range stays as it was. Reordering cannot help, so I first move ValueTo to a value distinct from both ends. I use std::nextafter above the larger end, toward infinity. After that the existing branches write the typed ends.

There are edge cases. A swap where from equals to is not a real swap, so I exclude it. If the nudge overflows to infinity, I skip the step rather than write a non-finite value. I also need to check that the rest of WriteRange treats the intermediate state correctly. The header comment needs updating. The slider test gets a swapped case, 0.5…-10, right after -10…0.5, and it should assert that both typed ends land.